The device simulator cannot imitate a device that hangs, meaning one that stays attached and keeps sending its status rounds but stops answering commands. This makes it impossible to exercise or test how the application handles an unresponsive device. It should be possible to tell the simulator to answer a given number of further commands and then go silent, and later to make it answer again. A silenced device should still record the commands it receives but not carry them out. The same behaviour should also be selectable at start-up through the QUELVAR_SIM_SILENT_AFTER=N environment variable.

The simulated communicator can already drop specific commands by their number, ignore whole command types, forget block writes and unplug after a count. Each of these is targeted or ends the connection. None of them lets a device stay plugged in with status rounds still running while refusing everything after some point. I want a hung state that I can switch on and off at runtime.

I plan to keep an optional count of answers left, guarded by the same mutex as the other fault settings. StopAnswering(n) sets it and AnswerAgain clears it. AnswerLocked decrements it on each command it handles, and once it reaches zero it returns nullopt before any other handling. Because that check sits ahead of the ignored and dropped checks, a silenced command is never carried out either. The command is probably still recorded by the caller, since the count of commands received should include silenced ones. AnsweringStopped reports whether the state holds, even if some answers remain. I prefer this to reusing the dropNumbers_ set, which would need every future command number listed in advance, and to reusing ignored_, which works per command type rather than per count. For a manual switch, the simulator window gains a checkbox with a spin box, plus a timer that refreshes the window because the tests and the main window also change the device.

For the environment variable, ApplyEnvironment reads QUELVAR_SIM_SILENT_AFTER. It does nothing when the variable is unset or empty. It parses the value with strtoull, accepts it only if the whole string is consumed, and rejects a leading minus, because strtoull would otherwise wrap a negative value into a huge count. A value of 0 means silent from the start.

Tests need to pin down the following. With StopAnswering(1), a PW query still gets its answer. A following set of SMODE gets no answer and leaves SMODE at Standalone. After AnswerAgain, VSTR answers normally, and the command count is 3. The environment cases should be "0" and "25" for silenced, and "", "x" and "-3" for not silenced, with the variable cleared afterwards. Setting it needs _putenv_s on Windows and setenv or unsetenv elsewhere.